A few test assertions, such as the six-card `RRR` size check in the rank-repeat tests, sit on one line long enough to break the project's line-length limit. I want them rewrapped so the tests pass the formatter cleanly and read consistently, with no change in what they check.

In the test for `RRR` expanded to six cards, the `EXPECT_EQ` comparing `six.size()` against the count expression sits on one line. That count is 13 times (C(4,3)·C(48,3) + C(48,2)), minus C(13,2)·16. The line runs past the column limit the rest of the file keeps to, and a format check would probably flag it. The same thing happens in the request-reader test, in its expectation for the hands of `players[2]`. So this is purely layout: nothing is computed differently.

I break after the first argument and align the continuation with the opening parenthesis. That is the shape the formatter produces for calls too long for one line. I don't pull the expected count into a named local, because the comment right above it already explains the formula, and keeping it inline leaves the test unchanged in meaning. The only check needed is that the expression stays token-for-token identical and the tests still compile and pass.